When the PostgreSQL server restarts, ends our backend, or the network drops, the program handles it badly. The next action fails with a vague database error even though the server is back a moment later. A network cut can leave a statement hanging for many minutes. A transaction that was cut can quietly carry on statement by statement on a fresh session. The user cannot tell whether a save was actually recorded.

What is wanted:
- Reconnect on its own, and re-ask reads that are safe to repeat.
- Never replay a write.
- Tell the user in French whether something may have been written.
- Explain certificate refusals clearly.

Today `open` builds the libpq parameters with a literal five-second `connect_timeout` and sets the lock and statement timeouts through `script`. `exec` sends the statement once. If it fails and `PQstatus` is `CONNECTION_BAD`, it calls `PQreset` and returns `statusFromServer` with the server's SQLSTATE. `script` does not even reset. Any failure to connect at open time produces the same sentence, "inaccessible ou refuse la connexion", whatever libpq said.

That leaves several faults.

- The reset in `exec` does not rerun the `SET lock_timeout` / `SET statement_timeout`, so the new session waits without bounds. Anything else a session had set up, such as a LISTEN, is probably lost as well.
- The statement that met the broken connection is simply failed, so a harmless read after a server restart shows the user an error.
- If the break happened inside a transaction, the following statements of that transaction go out on the new session in autocommit. Each one then runs on its own, which is the worst outcome.
- A server that closed an idle connection has already said so on the socket, but we only find out after sending.
- A silent network cut waits on the system's TCP timeouts, about a quarter of an hour.

I want one path, `run`, that both `exec` and `script` go through, taking a lambda that does the actual send.

- **Before sending**, `ensureConnected` polls the socket with a zero timeout while the connection is idle and outside a transaction. It consumes input a few times, so a termination notice turns the status bad before we commit to anything.
- **Reconnecting** calls `PQreset`, then retries every `kRetryMs` until the connect timeout is spent, because a restarting server refuses connections for a moment and a single reset would usually fail.
- **After reconnecting**, `setUpSession` reapplies the timeouts and a callback lets the owner redo its LISTEN.
- **Detecting a broken connection** in `connectionBroken` uses `CONNECTION_BAD` or a SQLSTATE in class 08 or 57P01–57P03, not any error at all.

Deciding what may be re-sent needs the statement's intent, and the only thing I have is its text. So `kindOf` splits on semicolons and classifies:

- A lone ROLLBACK is its own kind.
- A trailing COMMIT or END makes it a commit.
- BEGIN or START TRANSACTION followed only by SET is a begin; anything more makes it a write.
- Otherwise it is a read only if every part is SELECT (without FOR UPDATE / FOR SHARE), SHOW or SET.

What happens after the break depends on that kind and on the transaction state captured before sending:

- **Inside a transaction:** the server discarded it. I mark `m_transactionLost` unless the statement was the ROLLBACK or COMMIT itself. A COMMIT cut mid-flight is "perhaps written", unless the transaction was already in error.
- **While the mark is set:** every statement is refused. ROLLBACK clears it quietly, COMMIT clears it and reports that nothing was written, and a new BEGIN clears it.
- **Outside a transaction:** a write is never re-sent and reports "perhaps written". Only a read or begin is asked again once.

Simply retrying everything would be shorter, but a write may have been committed just before the socket died.

The rest follows from that:

- **Network cuts:** `open` adds keepalives and a `tcp_user_timeout` tied to `kServerConnectTimeoutS`, so a cut is noticed in seconds.
`refusal` recognises libpq's host-name mismatch, missing root certificate, no-SSL and timeout messages in English or French, and its unverified or self-signed certificate messages in English, and explains each in French. A loss inside an operation gets its own error kind with a message that already says what was saved. The act entry, record and reversal windows must therefore show that message rather than prefix "n'a pas été enregistrée", which might be false. The soak tool's check needs the new kind too.
- **Reopen at load:** it should no longer end the program when a server connection is already held.
- **Counting:** a reconnection counter lets tests and the soak count recoveries.

Tests should pin down these behaviours:

- A read after the backend is terminated succeeds and bumps the counter.
- Lock and statement timeouts are in force on the new session.
- A write cut is reported as perhaps written and not replayed.
- After a cut inside a transaction, later statements are refused, ROLLBACK succeeds and a new BEGIN works.
- COMMIT after a cut reports nothing written.
- `kindOf` handles SELECT FOR UPDATE and BEGIN-plus-SET scripts correctly.
- A wrong-host certificate yields the specific message.